The startup test runs a probe binary and parses its key=value output with its own popen-and-fgets loop. Other tests that run probes, such as a new process-teardown check, would need the same loop. Running a probe and collecting its values should happen once, in one shared place, so each probe test only states the values it expects.

Right now the Startup test opens QIRN_PROBE_DIR "/qirn_probe_startup" with popen and reads it line by line into a 256-byte buffer. It splits each line at the first '=' and cuts the value at the newline. Lines without '=' are dropped. The exit status comes from pclose and is expected to be 0. Then the map is compared with the expected table. The teardown probe test I am adding to the process tests needs exactly this logic, and copying it would let the two copies drift apart. So I am moving it into a shared helper in testing/ProbeOutput.h. RunProbe takes the probe's path and returns a ProbeOutput holding fExitCode and fValues.

The startup test then reduces to checking output.fExitCode against 0 and output.fValues against the expected map. Its expected table stays the same, and <cstdio> is no longer needed there. The helper should keep the current behaviour: split at the first '=', strip the newline, ignore lines without '=', and report a non-zero status when the probe exits badly. It should probably also handle a probe that fails to start instead of crashing, since the ASSERT_NE on the pipe goes away. The assertions that matter are the exact value map and the exit code.